When a skin file holds two or more logos (or text layers) that were each added with a clone, loading the skin links the layers wrongly. A new logo starts at (0, 0) of its view, so the clones all sit at (0, 0) of the opposite view and look alike by key, view and position. On reload, every such logo ends up linked to the last clone. Deleting the first logo then also deletes the second logo's clone. After loading, each layer should be linked back to its own clone, so that edits and deletes touch only that pair.

Today `relink` walks the layers alongside their optional link placeholders. For each placeholder it scans the whole list and keeps the last candidate that `describes` accepts. For images, `describes` compares only Key, DisplayView, X and Y. For fonts it also compares LayerText. If nothing matches, it builds a placeholder record from the link block and hands it to `layers.keepPlaceholder`. The link is one-way and set per layer. Nothing stops two layers from pointing at the same record, and nothing checks that the record points back.

That is the cause. Two logos with clones leave both clones at (0, 0) of the other view with the same key, so "last match wins" sends both logos to the second clone. Simply picking the first match would fail the other way round. What I want is to pair each layer with its true partner, and link the two to each other.

A candidate counts as a true partner only when all of these hold:
- `describes` accepts it.
- It is not the layer itself and is not already paired.
- It has a link block of its own.
- Its LayerText equals the link block's text. This matters for images, whose `describes` skips text.
- Its MirrorStyle equals the layer's.
- Its own link block describes the layer back in all five fields.

I will factor that five-field check out as a small template, `describesWhole`. It doubles as the font `describes`, so the font lambda in `RelinkLayers` goes away.

Among the true partners, I prefer one whose content matches, through a new `sameContent` callback. For fonts that means name, size, the four style flags, the two colours and UseBackColor. For images it means path, Width and Height. If no partner matches on content, I take the first one, because a clone is added right after its layer. When a partner is found, both LinkedLayer pointers are set and both indices are marked paired, so the partner is skipped when the loop reaches it. Only when no partner remains do I fall back to the old behaviour: the last named layer, or a kept placeholder.

To index both the layers and their link entries by position, I first collect pointers to the records into a vector. I assume the container's elements stay put while `keepPlaceholder` adds records, as they probably did before, since the old code also stored pointers. That still needs a look at the container.

Some edge cases. A layer whose own link is missing never looks for a partner, but it can still be chosen as one only if it has a link, and that check is there. One-sided or stale link blocks still fall back to the old resolution, so older files load as before. The paired flags keep a third look-alike layer from taking an already-claimed clone. It then falls back to the last named layer, which may be a paired one. That matches the old behaviour for unpaired layers.

The test I want loads a skin with two logos and two clones, all at (0, 0), and checks three things. Each logo links to its own clone. Each clone links back. Deleting the first logo leaves the second clone in place. I also want a test where two partners are equal on every check except content, to show the content-matching one wins. The same setup with text layers would cover fonts, and a file with no matching layer should still produce a placeholder.